The support-generation test for a floating model above another model checks each support's overall bounding box against the lower model's box. A support that bends or slants around the lower model can have a box overlapping it without going through it, and the post's thickness is ignored. The test should fail only when a post's body actually reaches more than 0.5 mm into the model below.

Today the test takes `s->getAABB()` for every support and its descendants and calls it inside when that box overlaps the lower model's box shrunk by 0.5 mm in x and y and starts below its top minus 0.5 mm. One box for a whole, possibly multi-segment support is coarse. A post that runs diagonally past the blocker, or has a foot reaching out beside it, gets a box covering empty space above the blocker, which probably makes the test flag correct output. The box also says nothing about where the post's axis lies. I want to check the geometry the support is made of, so I walk the axis through `s->points()`, segment by segment, and sample 21 evenly spaced points on each, ends included.

A sampled axis point counts as inside when it lies within `reach` of the blocker's box in x and y and below its top minus 0.5 mm. Here `reach` is `param.postSize / 2 - 0.5f`, so the post's radius is counted and only a body more than 0.5 mm deep fails. In z I keep the same 0.5 mm margin as before, with no radius added. A support with a single point has no segments and is not checked. A short gap between samples could miss a corner, but sampling is enough for this test. The message reports the offending point so a failure can be traced. The checks on parent model and on the other models' empty supports stay as they are.